The selection calls take a bare true/false meaning "additive", so a call like ChooseObject(Engine, vertex, false) in the monitor list does not say what false means. The selection intent should be readable at every call site and in the editor state. Behaviour must stay exactly the same.

Today ChooseObject, ClickSelect, BandPreview and BandCommit each take a bool named additive. The editor state keeps a matching AdditiveSelect flag, which is set while Shift or Ctrl is held. With additive true, ChooseObject toggles the hit object in the chosen list, and a band adds to the previous selection. With it false, a click or band replaces the selection. In the monitor list's SelectionChanged, picking a vertex or transition by name passes false, and a reader cannot tell that this means "replace" without looking up the signature.

I want a two-valued enum, Replace and Extend, in the picking header. A named enum documents intent where a comment on a bool cannot, and it stops a stray int or pointer from converting silently. Every caller has to change: ClickSelect's own calls to ChooseObject, the monitor list, the draw form's key handlers and context menu, the editor state field (its header then needs the picking header), and the picking tests. Behaviour does not change, so the existing click, toggle and band tests should pass unchanged apart from their arguments.